The channel count constant is still called ChanCount. That name doesn't follow the k-prefixed convention used for constants elsewhere. It appears all over the measurement table, the channel row texts, the measurement page, the main window, the tests and the benchmark. We want it renamed to the project's constant style so that code reads consistently. Behaviour must not change: the table still covers rows 1 to 16, and row bounds and the saved tick state stay the same.

The measurement table sizes its rows_ array by ChanCount. It also uses ChanCount as the upper bound in several places. refreshChannels loops over indices 0 up to but not including ChanCount. clearValues walks rows 1 through ChanCount inclusive. selectRow only touches a marker when the row is between 1 and ChanCount. holdsFigure rejects any row outside that range before it looks at the value-to-drift columns. Nothing here is wrong except the name, so this is a mechanical rename to kChannelCount and every comparison keeps its exact form. The 1-based checks stay "<=" or ">" and the 0-based loop stays "<". The value is not touched.

The constant is used well beyond this file, so every user has to be updated in the same step or the build breaks. That includes the header declaring refreshChannels and rows_, channelRowTexts and its declaration, and MainWindow::channelRows with the loop in refreshCableLists. The measurement page setup uses it for the default channelRows lambda, dirtyFirst_ and largeWindows_. The tests and the benchmark's row check and arrays use it too. I am not keeping ChanCount as an alias. Leaving two names for one value would defeat the point of the rename. The constant's definition still needs a look to confirm it is declared once under the new name. The existing tests should keep passing as they are. The tick save test writes "Channel N=0" for rows 6 through the last channel, and it is the thing that should confirm all sixteen rows are still written.